depbase-cli is gaining an explain command that walks through how the engine reached an answer. Each step should point at the line of the .zdb source it came from, written as db/FILE.zdb:LINE. Today nothing can produce that. The database compiler knows where every node and key was written, but it throws that away. The compiled image must not carry it, because it ships inside the libraries. So dbc needs a way to take the same source files and write out a C++ table of file and line for every node and key. The CLI tool would build that table in, and the shipped image stays unchanged.

dbc currently has compile, check, validate, print, catalogue and diff. Compile, check and validate all go through the same path. It parses the files, builds a DbcImage with Compile, and compile then writes it out as C++ through DbcWriteCpp, using an origin string made by joining the base names of the source files. Which commands accept -o is decided by a takesOutput test, and which commands need source files by a needFiles test. None of them can say where a node or key came from in the sources.

The image struct is getting nodePos, keyPos and sourceNames. These are positions recorded for tools only and never serialized into the shipped image. The header also declares DbcWriteLines, which turns those positions into a C++ file defining CliShippedLines(). My part in this file is to give users a way to ask for that output, so I'll add a "lines" command.

I could make this a flag on compile, but compile's output is the shipped image, and mixing the two would blur which file goes where in the build. A separate command is clearer. It still needs the same compilation, so lines should go through the existing Compile branch, reuse the origin string, and only differ in choosing DbcWriteLines instead of DbcWriteCpp when it writes. It has to be added to takesOutput so -o works, and to needFiles so that running it with no files gives the usual "lines needs source files" usage error. It falls through to the same WriteOut and exit status as compile, so a failed compile returns that status before anything is written. I need to check what the existing branch does for check and validate between compiling and writing, so that lines does not pick up validation-only behaviour or return before it writes.

The help text needs updating in four places. The top usage gets a synopsis line. The command summary gets a line that ties the command to depbase-cli explain. The -o option note now lists lines, which means rewrapping that line. The per-command help entry in kCommands should describe the output as the tool's table, say the image and libraries don't carry it, and point at tools/depbase-cli/source_lines.cpp. That path is the name the build probably uses for the generated file, so I should confirm it matches.

For edge cases, position entries with line 0 stand for things no source line represents, such as node 0. The writer has to emit them and not skip them, so that indices stay aligned with the node and key arrays. Files are recorded as indices into sourceNames. With several sources, that order follows the order the files are given, the same as compilation. Standard input as '-' also needs a sensible name, which I should check in the writer.

A test should compile a small source containing a couple of keys on known lines, run lines, and check that the emitted table has one entry per node and per key, each with the right file and line, and a 0 line for node 0. It should also check that compile's output is byte-identical with and without this feature, so the image really is unchanged. Further checks: `dbc lines` with no files is a usage error, `-o -` writes to stdout, and `dbc help lines` prints the new text.